The autopause benchmark always drives mpv with its null audio output, so it never measures how precisely a sound-only lesson pauses when audio really plays through the sound server. I want an opt-in way to run the benchmark with real sound output, so that audio-pause figures reflect what users hear.

Today `measure` builds `tl::MpvPlayer player(true)`, and according to the header comment that argument selects mpv's null output. That suits machines without sound, but the player is now being reworked. Sound-only positions, which move in steps, will be carried between steps by a clock inside the player, and that clock is only exercised honestly when a real audio device sets the step timing. With null output, the 10 ms median and 25 ms max goals for audio may pass or fail for reasons that have nothing to do with playback.

I'll keep null output as the default so existing runs and CI behave the same. Real output becomes opt-in through an environment variable, `TL_SOUND`, read the same way as `TL_SETTLE_MS`. The constructor argument becomes `!std::getenv("TL_SOUND")`, which means any value, even "0", turns sound on. I'll document it in the usage header. A run with `TL_SOUND=1` on the wav filter should show audio medians within the goal, and the default run should be unchanged.